The coin-preset window and the RPC test-credentials window each need the whole conf generator window, because they read and write its fields through it. That couples small dialogs to a large form. It also makes them hard to build or test on their own. They should depend only on the conf fields they edit, plus an owner widget for parenting.

Right now QUORLIN_CONF_GENERATOR_IDS and QUORLIN_CONF_GENERATOR_TEST_RPC both take a QUORLIN_CONF_GENERATOR_MAIN& and use it twice: as the FormWindow owner, and as the source of fields. The IDS preset buttons copy fields(), apply a preset, and call setFields(). The coin preset even reaches into VTC_NODE_LIST_TEXTBOX. The main window is gaining a model member built from the store and node, with the field logic moved out of the window. So the dialogs should take a ConfGeneratorModel& plus a QWidget* owner instead. This file, which builds each window for a test, then passes confGenerator.model() and &confGenerator.

I am keeping the owner separate rather than asking the model for a widget, because the model shouldn't know about parenting. Geometry and cancel handling stay the same. The screenshot program constructs both dialogs too and needs the same update. A test should pin down that building both dialogs with the model and owner still works, and that each window is created under its name.